The ID-parsing code for IP flow filters, and for similar tables, repeats by hand the step that saves the typed ID word next to the ID parse. The copies have drifted apart. In the IP flow filter show command, the saved word is never null-terminated. I want every ID parser to save the word the same way, with a proper terminator, so show and set commands report the exact token the user typed.

Today IpFlowParseId and ShowIpFlowFilters remember the cursor position and call ParseIdArg with a null output. They then copy Token(at) into the caller's buffer, bounded by strnlen to CLI_TOKEN_SIZE - 1. IpFlowParseId writes the terminating zero, but ShowIpFlowFilters leaves it out. The word buffer in the show path therefore depends on whatever it held before. The same copy sequence appears in the table, IP shaping rule/flow and ACL priority parsers, and one file has its own CopyWord helper for it. I want one ParseIdArgWord call that parses the ID and fills the word, so the bound and the terminator live in a single place.

The copy must take the token at the cursor as it stands before parsing, not after ParseIdArg moves the cursor on. It must keep the CLI_TOKEN_SIZE - 1 truncation. The old code copies whether or not the parse succeeds, and the ACL path copies even before parsing. I still need to check that callers reading the word after a failed parse get the same text as before. Tests should cover termination of a short word in a dirty buffer, truncation of a maximum-length token, and the word kept after an error result.